In the course-over-ground to waypoint export window, saving can fail because the chosen name is blank or the GPX file cannot be written. When that happens, the error message appears and then the window closes, and the user's edits to the list are lost. The window should stay open so the user can pick another place.

In cmdExit_Click, the first early reject() is the only right one, when no file is chosen at all. After that, a chosen path whose file name trims to empty shows "No file name", and a failed WriteGpxFile shows "An Error occurred" plus the error text. Both of those paths also call reject(), which closes the dialog with nothing saved, so the edited document is thrown away. I drop reject() from those two failure paths but keep the messages and the early return. That leaves the dialog visible with its contents intact. A user who cancels the file choice still gets reject(). I'll add a short comment so nobody puts the close back later.

The test sets the text to an empty GPX document and answers the save prompt with a path inside a folder that does not exist. It then expects exactly one message starting with "An Error occurred\r\n", expects the window to still be visible, and expects the text to be unchanged.